The fork-epoch helper keeps every module that uses it alive forever. Registering the after-fork hook with `os.register_at_fork` stores a callable that holds a strong reference to the module, and that list is never cleared. So a module instance and its state are never freed, even after the module is dropped from `sys.modules`, re-imported, or loaded in a sub-interpreter that goes away. Registration should not extend the module's lifetime. A live module must still see its epoch advance in each forked child, and a module that has been freed should be ignored quietly.

Today `register_fork_epoch` takes the module and a raw `ForkEpoch *`. It wraps the pointer in a capsule and builds the hook with `PyCFunction_NewEx`, passing the capsule as self and the module as the function's module. That last argument is a strong reference, and `os.register_at_fork` keeps the hook for the life of the process. The comment even claims it as a feature: the hook "refers to the module, so the epoch lives as long as the hook can run". The cost is that module objects leak. With repeated imports or sub-interpreters, each instance and its state stay pinned.

I can't just drop the module reference and keep the capsule. The capsule's pointer points into the module state, which is freed along with the module, so the hook would then write through a dangling pointer. The hook needs a weak handle to the module and a way to find the epoch inside that module's state. I'll make the hook a template over the state type and a pointer-to-member, `ForkHook<State, Member>`. Its self is a weakref to the module. When it runs, it uses `PyWeakref_GetRef` to get a strong reference, calls `PyModule_GetState`, and increments `(st->*Member).value`. Each instantiation gets its own static `PyMethodDef`, so the member offset lives in the type and no capsule is needed. `register_fork_epoch` becomes `register_fork_epoch<State, Member>(module)` and uses `PyCFunction_New`, with no module argument.

Edge cases: if the referent is gone, the hook does nothing and returns None. If `PyModule_GetState` returns null, the hook skips the increment. If `PyWeakref_GetRef` fails, the hook returns null with the error set. I still need to check that `PyWeakref_GetRef` is available for every Python version we build against, or that a compat shim provides it. Module objects accept weakrefs, so `PyWeakref_NewRef` on the module should succeed. Every caller must move to the template form. In the fitindex module's `exec_module` that means `register_fork_epoch<FitindexState, &FitindexState::fork>(module)`, and other modules that register a fork epoch probably need the same change.

A test should check two things. First, after deleting the module from `sys.modules`, dropping all references and collecting, a weakref to the module is dead, and a later fork still runs without error. Second, while the module is alive, a forked child sees the epoch advanced, so the fork guards re-initialise there.